Today the lab can only play spins with a betting system. It cannot tell whether the spins themselves look like a fair wheel. A player with a file of recorded spins wants to ask that directly: does any pocket, dozen, column or arc of the wheel come up more than chance allows, and does each spin depend on the one before? I want a `--wheel` mode that takes spin files or `--random N`, with `--seed` and `--json` allowed. It should report each test with its chi-square, degrees of freedom and p-value, give a plain verdict and say how much power the test had. It should refuse any option that plays the spins.

The printing file writes run tables and grid JSON lines. Both are built from the `Column` and `print_columns` helpers, plus `json_string` and `json_number`. The wheel test result (`WheelTest`, `wheel_rows`, `wheel_draws_note`, `wheel_verdict`, `wheel_power_line`) comes from a `lab/wheel_test.hpp` module that I include in the printing header. The work here is to present it in the same two shapes a run gets: a readable table and one JSON line for each source.

For the readable form I put a heading under the source name, with the spin count grouped and "spin" made singular at 1. Under it goes a five-column table: Test, Chi-square, df, p, and What came. The text columns align left and the numbers align right, matching how `Column` flags alignment. After the table come the note on simulation draws, the verdict lines and the power line. I reuse `print_lines` and do not format the verdict again. The row strings are prepared by `wheel_rows`, so the printer stays free of statistics.

For JSON I write every figure under a stable name on one line: pockets, hot pocket, dozens, columns, best arc, serial, `wheel_fair`, the pocket ratio, the spins needed to break even, and the draws, seed and `by_simulation`. Doubles go through `json_number`, which is probably what makes NaN or infinite values valid JSON. I still need to check that the p-values can never need anything else. Booleans become literal true and false. The file name goes through `json_string`, while the readable path gets `shown_text` from the caller. Integers print raw.

Elsewhere, the parser has to accept `--wheel`. It must refuse the playing options (grid, ledger, chance, settings, the system options) while allowing the seed, because the seed also draws the fair files used for simulation. The run entry point then branches early to read the sources and test each one, with a blank line between readable blocks. Tests should pin down the exact JSON keys and their order, the singular "1 spin" heading, the refusal message naming the first playing option, and that the same seed gives identical output.